Card plays in the race game happen instantly: a card jumps from a slot to a centre pile, and the move is counted right away. Plays should instead travel visibly, and the count, any win, and stalemate checks should only happen once the card has landed. Stalemate must not fire while a card that could free a side is still moving.

Today TComputerPlayer::Play marks the pile busy with a TPileBusyGuard and calls PlaySlotOnto. That places the card immediately, and ComputerPlayed is then incremented and the win checked in the same call. The user side works the same way through UserPlay in the rules. I want every play to go through the shared card flights object. It animates the card, or lands it at once when there is no animation, and runs a callback on landing. So Play hands the slot to Flights.PlayOnto with a callback, and the counting half moves into its own member, Counted(Slot). It keeps the existing logic: increment, then declare ComputerWon when the target is reached and the user has not won.

Deferring the count creates a timing hole in Tick. When both sides are stuck, it would call Rules.Stalemate while a card is still flying, and that card's landing and refill might unstick a side. So I return early while Flights.InAir(). The landing path in the rules re-checks for stalemate, and it skips the check while anything is airborne. The flights object, the constructor wiring and the busy-pile bookkeeping it replaces need matching updates elsewhere. Tests should pin down that a play is counted only after landing, and that no stalemate fires with a card in the air.